The sysmsg loopback fixture seeds twelve system messages using string concatenations that start from a bare literal, and our build setup probably objects to that form. The fixture should build cleanly again while producing exactly the same seeded MsgID, MsgContent and Dtime values.

The fixture loops i from 1 to 12 and builds each record's MsgID and MsgContent by joining a string literal with std::to_string(i). For Dtime, it joins a literal with a std::string wrapped around a ternary that picks "6" for i == 1 and "1" otherwise. Standard C++ accepts a literal on the left of std::string's operator+, so the trouble is probably a stricter compiler or lint rule that flags these expressions. The patrol history test's "R" + std::to_string(i) needs the same treatment. The "127.0.0.1:" concatenation in the reconnect test stays as it is, so whichever rule is involved still needs a look.

I will wrap the leading literal in std::string for each field. That way every concatenation is a std::string operation from the start. For Dtime, this also means the ternary result no longer needs its own wrapper. The data must not change: m1 to m12, "通知 i <&>" with the Chinese text and the <&> characters kept, and 2024-05-06 for the first record against 2024-05-01 for the rest. The existing sysmsg tests already depend on those values and should pass unchanged.